When a new upgrade run is refused, the operator sees nothing: the upload queue only writes an error to the log, and the start simply fails. Each refusal should also give a short, plain text that the screen can show: no file was chosen; the named file could not be read; an upgrade with another file is running (and which file it is); uploads from an earlier upgrade are still queued. Starting again with the same file as a run that is still going should add to that run, not fail.

Today `UploadManager::startUploadQueue` has four ways to return false: an empty path, `queueTask.isRunning()`, a non-empty queue or active list, and a file that `DravoUploader::checkFile` rejects. Each one only calls `QLOG_ERROR` with an internal message. The caller learns only that the start failed, not why. A busy check also refuses any second start, even one with the same file, so an operator who adds projectors to a running upgrade gets an error when the wish is obvious.

I plan to add an optional `QString*` out-parameter and route every refusal through one small lambda. It logs the same message as now and, when the pointer is given, fills it with the operator's text. Existing callers that pass nothing keep working. I will move the file check ahead of the busy check, after the `file:` URL is turned into a local path. That way the unreadable-file text can name the file by its `fileName()`, and the busy check can compare canonical paths. If a run is going with the same canonical file, the call returns true and the projectors join it. Otherwise the text names the running file (`fileName`) and says to use that file or wait until the run ends.

The busy test needs care. `queueTask.isRunning()` can still be true while a task is finishing after a stop, so I want the decision made under `queueMutex` on the `processing` flag, with a separate `taskRunning` flag. That way a task that is ending can pick up the new run, and only a task that is not running gets a new `QtConcurrent::run`. Whether `runQueue` really decides its end under that lock still needs a look. The signal `queueProcessingChanged(true)` is emitted after the lock is released. `maxSimultaneousUploads`, `filePath` and `fileName` are now set only once nothing refuses.

In the test, each case's callable takes the text pointer, and each case checks three things: the call returns false, exactly one error-level log line is written, and the text matches exactly. The busy case must now start the second run with a different, readable file (a 1024-byte `other.zip`), because the same file would join the run and succeed. Its expected text names the first run's file. The final check still applies: a run starts again once the lists are empty.